When a second launch hands its activation data to the running game over the session bus, the game accepts whatever activation token, startup id and link it is given, of any length and with any characters, and passes the token and startup id on to the display. Real launchers send short printable tokens, and a link to a puzzle is never very long. The game should quietly ignore a token or startup id that no launcher would make. It should refuse an overlong link with an error reply instead of acting on it. Well-formed launches must keep working as they do today.

Today `activation_of` looks for `ACTIVATION_TOKEN` and then `STARTUP_ID` in the platform data and takes the first non-empty one as `activation.token`. It also copies `STARTUP_ID` into `activation.startup_id` as it is. Neither value is checked, and both end up on the display: the startup id goes through `complete_startup` into `send_remove`, which sends it bit by bit. The Open method does the same with the links. It logs how many there are and hands the first one on, whatever its size.

I want one predicate for what a launcher's token looks like, so this file and the X11 startup code can share it. `usable_activation` accepts 1 to `MAX_ACTIVATION_BYTES` (512) bytes of printable ASCII, 0x20 through 0x7e. I declare it in the instance header next to the constant. A small `token_of` reads one key, checks its length, and logs and returns empty when the value is rejected. With it, the startup id and the activation token are each checked on their own, and the token falls back to the checked startup id. One bad field then cannot get in through the other, and a bad activation token no longer hides a good startup id.

The cost of copying matters. A `QString`'s size counts UTF-16 units, and each unit becomes at least one byte in UTF-8. If the character count is already over the byte limit, I can reject the value without calling `toStdString` or `toUtf8`. For the link I check the character count first, then the UTF-8 length, against `MAX_LINK_BYTES`. An overlong first link gets `InvalidArgs` back, so the launching process learns that it was refused. Neither handler runs in that case. An empty link list still goes to `activate` as before. Tokens are only ignored, not refused, because a launch without a token is still a valid launch.

The X11 side also needs work. `complete_startup` and `complete_own_startup` should check with `usable_activation` instead of just testing for an empty value, since `DESKTOP_STARTUP_ID` comes from the environment without any check. Tests should cover several cases. Tokens of exactly 512 bytes are accepted and 513 bytes are ignored. A tab or non-ASCII character is rejected. A bad activation token falls back to a good startup id. A link at the bound reaches `open`. One byte over it gets the error reply, and no handler is called.